When flow_dire_graph::min_cost_flow() stops partway, for example on "found an infinite distance" turned into an exception by an installed handler, the graph is not left as it was. Every edge flow has already been reset to 0. The ids taken by the temporary artificial edges also stay counted, so the max edge id has grown. A stopped run should leave flows and edge ids exactly as they were before the call. A run that finishes should still keep its artificial ids counted, as it does today.

Today min_cost_flow disables list refresh and builds an artificial_edges guard. It checks costs and balances, then calls artificial_cost_clearing_flows, which computes the cost M for the artificial edges and sets every flow to 0 in the same loop. When a fatal error surfaces as an exception, the guard's destructor deletes the artificial edges and re-enables refresh. Two traces remain. The flows are zeroed even though no result was written, and max_edge_id keeps the ids that add_artificial_edges generated. The caller sees a graph that differs from the one it passed in.

For the flows, I want to drop the clearing step rather than save and restore them. The result already overwrites every flow when the run ends, so zeroing up front is not needed. The cost loop becomes a const artificial_cost that only reads. I still need to confirm that nothing between setup and writing the result reads the old flows and depended on them being 0. For the ids, the guard records get_max_edge_id() at construction. On the failure path, after deleting the edges, it calls a new undi_graph::lower_max_edge_id, which only ever lowers the counter. Resetting unconditionally would be wrong if the id is already lower. The done flag keeps the success path untouched, so a finished run keeps those ids counted. make_st_orientation's helper edge has the same issue and should get the same treatment.

A test should set nonzero flows, force the infinite-distance stop under a throwing handler, and check that both the graph state and the flows are unchanged. It should then make the network feasible enough to run to the end, where the result is false, and check that the max edge id has grown by the artificial edges.